A query subclass cannot take part when a dataset opens, closes or prepares. It needs to build its SQL just before the statement runs, and nothing can be overridden to let it do that. Callers also get no signal when the cursor moves. Opening, closing and preparing should be hookable by subclasses, and callers should be told after each real cursor move.

Today `TDbxDataSet::SetActive` is non-virtual and just forwards to `Open` or `Close`, which do the real work. `TSQLQuery::SetPrepared(true)` prepares the statement inline. An extended query that writes its statement from a table definition therefore has nothing to override. I want a single virtual entry point for activation, so I make `SetActive` virtual and turn `Open` and `Close` into inline calls to it. The old bodies move into protected `OpenCursor` and `CloseCursor`, which the base `SetActive` calls. Making `Open` virtual as well would give two entry points that could drift apart. `ConnectionClosing` and `ConnectionDestroyed` call `CloseCursor` directly, probably so that teardown skips a subclass's `SetActive`. I also split the engine work out of `SetPrepared` into a virtual `PrepareStatement` for the same reason.

For `AfterScroll`, `First` and `Last` fire it every time. `OpenCursor` ends in `First`, so an open fires it too. `Next` now returns at once when already at Eof, and `Prior` when already at Bof, so neither fires without a move. That early return also stops `Next` at Eof from clearing `FBof`, which is a small behaviour change worth checking against existing callers.

Tests should pin down four things. `Open` and `Close` must reach an overridden `SetActive`. The callback must fire once on open. `Next` past the last row must fire exactly once and then stay silent. A connection close must still drop the rows.